Wrapping an existing EMF file into a spool job is never exercised against the corpus's real EMF files, only against pages the tests build themselves. When a real file's record structure is broken, the user needs a clear refusal that names the file and the byte where it goes wrong. A file whose records tile cleanly should be wrapped byte for byte and inspect without errors. Every `bad_corrupted` file in the corpus should be refused and every other file accepted, one at a time and all together. This suite should also stop relying on the shared toolkit test header.

This suite covers the stream reader, the spool writer, restoring cached bitmaps and the JSON report's escaping. It gets its byte helpers from ToolkitTestUtil.h through the toolkittest namespace. Those helpers are the Bytes alias, reading corpus files, a temporary folder, and framing payloads into data and hole blocks. Nothing here feeds the corpus's real EMF files through the wrapper. So nothing catches a regression where a broken file gets wrapped silently, or where a good file gets altered on the way in.

I want to stop depending on the shared test header and define the helpers this suite needs in its own anonymous namespace. That covers CorpusDir over QL_CORPUS_DIR, ReadFile, a sorted FilesIn, TempDir, RecordsOfType, ReadStruct, Concat, Frame, Marker and Block. The suite then stands on its own. Probably the shared header is on its way out or being trimmed, but I still need to check what else includes it before touching it. Frame has to keep the same block tags and semantics: a hole range becomes a hole block, and a data range is split at the cut offsets. The existing tests depend on that.

For the new test I read every regular file in the corpus emf folder in sorted order, so the failures come out in a stable order. If the folder is missing I skip the test rather than fail it, since a checkout may not have the corpus. Each file is wrapped on its own through WrapEmfPages, which needs tools/lib/EmfBuilder.h. If the wrapper throws std::invalid_argument, the file must have bad_corrupted in its name, and the message must contain the file name. Counting refusals against the number of corrupt-named files closes the other direction. A corrupt file that wraps anyway would leave the counts unequal. Checking the byte offset in the message is harder to do generically, so I only assert on the name. Whether the wrapper already validates structure and names the file and byte still needs a look. If it does not, that validation has to be added there.

For an accepted file I inspect the resulting stream and expect exactly three records. The second record is the page, and its size must equal the EMF's size rounded up to a multiple of 4, which covers files whose length is not aligned. Its page summary must report the same record count that CheckEmf finds in the raw file, which shows the bytes went in unchanged. The third record's target must be the second record's offset, so the trailing reference points back at the page it describes.

I make all these checks whether or not the name says corrupt, since the name only matters once a file is refused. I collect only the non-corrupt files for the combined run, though, so a corrupt file that happens to wrap cannot end up in it. After the loop I wrap the whole accepted set into one job, labelled "all", with their names. That job must inspect cleanly and report one page per file. This catches problems that only appear when pages from differently shaped real files sit side by side. Asserting the good set is non-empty guards against a corpus that is all corrupt files, or one the filter empties by mistake.

The test pins down four things. Refusals match the bad_corrupted files exactly, and each refusal names its file. Accepted files keep their size up to padding and their record count. The trailing record points at the page. A multi-page wrap of every good file reports the right page count. The header comment at the top of the file should also mention that the suite now covers wrapping the corpus's real EMF files.